When a record file is opened while a recorder is still writing to it, or after a crash, its last line may lack a line end. A data row like that is rightly not read as a point, because its last value may be cut short ("25.1" of "25.13"). The table still shows it as a plain row, though. If the user saves the file, that line gets a line end, and on the next open it reads as a real row with a wrong value. A cut row should be shown so that no later reading takes it for a row.

Right now parseText takes a last line without its line end as no row, but it keeps the text unchanged in content.lineBuffer. The displayed table and any save come from that buffer, so a cut row such as "1;00:00:04; 25.1" gets written back with a line end and reads as data the next time. The fix I want matches what a recorder continuing the file does: put a ">" after the cut row. A line that holds ">" is never taken for a row, so the saved file stays honest. I only do this when rows are read and the content is not a previous version. I detect the cut by the text's last byte not being '\n' or '\r'.

Not every cut last line needs a ">". Event lines starting with "!", start markers, and lines that already hold ">" are left alone. Notes like "calibrated" and a row cut inside its time ("1;00:0") are left alone too, since neither would read as a row. So markCutRow checks exactly what readLine accepts: at least three fields split on ';', a day number that parses, and a time of day that parses with the display format. Only then does it append the ">". Quoted rows count as well, as long as those fields still parse.

This affects readRules. It now skips any line that contains '>' when looking for the decimal separator. A saved cut row ending in ">" was written with the file's separator, so it should still count. I pull the check into a shared TellsDecimalSeparator, declared in the header so other code can use it. It returns false for a line starting with '!' or '>'. Otherwise it returns true when the line has no '>' or has its only '>' as the last character.

Tests: the last-line test should check the shown text for each case, with ">" only on rows. Once the line is ended, it should add a point exactly when the row got a marker. The recorder-open test should expect "1;00:00:08; 25.0>". Tests that left their last row without an end on purpose should end it now. The fuzz model of step marks should skip the cut last line.